Calling newobject with a variable and an address that points inside the variable's own current value, for example newobject(m%, "", m%) where m% holds a packed list, leaves the variable naming memory that was just freed. This should be refused with a clear runtime error, not left as a dangling reference.

Today bind_reference calls forget_shape and then set_variable to store the class name, so the variable lets go of whatever data it owned. If the target address lies inside that owned block, the new reference points into freed memory as soon as the variable is rebound. Nothing checks for this. The fix is to compare before anything is released. When kVariableOwnsData is set, I take the block's start from platform::address_of(variable->data) and its length from alloc_block_size. I reject the address when it is at or past the start and less than the block size beyond it. Writing the check as address - own keeps the upper-bound comparison from overflowing.

I report through runtime_error, naming the address in hex and the variable, and return before forget_shape so the variable stays as it was. A variable that doesn't own its data skips the check: own is 0 and the first condition is false. Tests should cover an address at the block's first byte and at its last byte, which must both be rejected. An address one past the end, and any address when the variable doesn't own its data, must still bind.